In batch mode, each finished or failed row is printed to stdout as tab-separated fields, and failures also go to stderr. The link name and URL come from the input list. If one holds a tab, newline or other control character, it splits a column or a line, or sends a raw control byte to the terminal. Those two texts should each stay a single clean field.

Right now the row handler in runBatch builds two lines. The stdout line is linkName, url, status, progress and remark joined by tabs and ending in a newline. The stderr line, written when failureReason is not empty, includes the link name and the URL in parentheses. linkName and url pass through unchanged. Any tab or newline inside them breaks the column layout that scripts read, and an escape byte goes straight to the terminal. I'll add a small helper, probably named printable, that takes a QString by value and uses std::replace_if to turn every character whose category is QChar::Other_Control into a space. This needs the algorithm header.

I'm replacing each character with a space rather than dropping it or escaping it. That keeps the text the same length and easy to read, so a name stays recognisable. I apply it to linkName and url in both printErr and printOut. I'm leaving status, progress, remark and failureReason as they are, because they probably come from the program itself and not from the list. That is worth confirming. A test should feed a list entry whose name or URL holds a tab or newline and check that each stdout line still has exactly five tab-separated fields. It should also check that stderr has no control bytes.